Building an inverted file over a large database spends too much time ordering terms. The blank-padded term comparison runs a byte-by-byte loop over the full key width for every compare, and callers holding terms as views or slices must first make strings. It should accept string views, run faster, and keep exactly the same order as the dictionary.

Today paddedLess takes two const std::string references and walks all kLongKeyWidth positions one byte at a time. At each position it substitutes a blank once a term runs out and returns at the first unequal byte. Each compare costs up to the full width of branchy byte work. The builder is moving to terms held as std::string_view, and a string-reference signature would force a copy at every call. So I take string_views and cut each one to the key width, since bytes past the width never mattered. I then memcmp the common prefix, which settles most pairs in one call. I could pad both sides into scratch buffers and memcmp the whole width, but that copies on every compare and defeats the purpose.

The subtle part is the tail once the common prefix is equal. The longer term's remaining bytes are compared against the blank that pads the shorter one. Trailing blanks are skipped, and the first non-blank byte decides the order by whether it is below or above a blank, read as unsigned. Equal padded keys still return false. A test should check that the new order matches the old loop on these cases: trailing blanks ("ab" against "ab  "), bytes below a blank such as a tab, high bytes above 0x7F, terms longer than the width that differ only past it, and empty strings. Callers that pass std::string still convert implicitly, but any callers with other argument types still need a look.